The draft order dialog of the fantasy draft needs rows it can list, and the logic for them should be testable without the dialog itself. Each row covers one pick. A pick already made shows the round, the drafted player's last and first name, and his position. A pick still to come shows the round and the team on the clock in brackets. The dialog's team filter and position filter must decide which rows appear. An unmade pick has no position, so it should drop out whenever a specific position is chosen.

The draft code already tracks the order per round and pick (Get_Fantasy_Draft_Order), the player ID of each made pick (Get_Fantasy_Draft_Pick_ID), and an overall pick ID by flat index (Get_Fantasy_Overall_Pick_ID). Begin_Fantasy_Draft resets the position filter preference to ALL_POSITIONS_FILTER. Nothing yet turns a (round, pick) into a visible row or applies the two filter preferences. I want two plain functions next to Is_Fantasy_Draft_State_Usable so a test can call them directly, rather than burying the logic in dialog code.

Both functions need to know whether a pick holds a player who is still in the league, so I put that check in one file-local helper. It first treats an overall pick ID of zero or less, at index round * Active_Teams() + pick, as "not made yet". It then looks up the player ID through the hash and confirms the slot is still used. That covers a drafted player who was later released or removed: his row falls back to the team form instead of reading a stale slot.

For filtering, a team filter equal to Active_Teams() means "all teams". Any other value must match the team on that pick. With a specific position chosen, a row shows only if a live player was picked and his own position matches, so future picks are hidden. Formatting uses tab-separated fields with round + 1. A made pick prints the last-first name and the short position name. Otherwise it prints the full team name in brackets with an empty trailing field, all through safe_sprintf. The header needs the declarations and a short description. Tests should pin the exact bracket text for the pick on the clock, check that a made pick carries no bracket, and cover both filters, including the case where a future pick is hidden by a position filter.